The score server holds up under idle and slow clients, but three things still hurt it on the open internet. A write (upload or registration) waiting on a slow disk keeps a request thread busy the whole time, so a few upload loops from one address can starve every download. When connections run short, idle and dripping clients keep theirs for the full request deadline while ordinary players wait in the system's queue. And the server's memory does not shrink after a large wave of connections goes away. All three should be fixed, and a stop should still end promptly.

Today the server waits on many connections with poll from a few threads. Each connection gets a Watch that holds a fixed deadline and an answering flag, and the watches sit in a std::set. A cutter thread wakes twice a second and closes whatever is past its deadline. A request stays with the thread answering it until the store returns, and Stop counts on that: it closes every connection and waits for the requests in flight, each of which is one step of the store. That is fine for reads. A write, though, waits for the disk's sync. With a slow sync and enough upload loops, every answering thread sits blocked, and downloads queue behind them even though the disk has nothing to do with them.

So a write should not hold its thread. I'll suspend the connection while its write waits. A Pending object is shared between the connection's Request and the store's writer, and the writer hands over the outcome through Ready, which stores the ScoreAnswer and resumes the connection. Making the thread itself wait on a future would only move the block somewhere else, and adding more threads just raises the number a crowd needs to fill them. The store side probably needs a write that calls back instead of returning, and that still needs a look. Because a suspended connection can outlive a stop, Stop changes. It gives pending writes kStopGraceMilliseconds, which is one second. After that, Abandon answers each leftover write failure 15 and resumes it, and whatever the store later reports for it goes nowhere. pendingMutex_, pendingGone_ and stopping_ guard that handoff. Request moves into the class so it can carry the Pending. Each Pending has its own mutex, because the writer's callback and the stop can race.

For crowding, a fixed deadline per watch is the wrong shape. I'll keep since, the time of the connection or of its last answer, and keep the connections that are not being answered in a list, waiting_, with the longest waiting first. The cutter then only looks at the front. SetAnswering takes a connection off the list while its answer is made and puts it back with a fresh since afterwards. While more than CrowdedAbove(limit) connections are open (three quarters of the limit), a request gets only kCrowdedRequestMilliseconds, 250 ms. An ordinary client sends its request as soon as it connects, so it loses nothing. That is shorter than feels natural, but a crowd that reconnects at once refills the queue. What an honest client waits there is roughly the crowd ahead of it divided by the rate at which connections are cut. The cutter therefore has to run a few times a second instead of twice. The listen queue also deepens to 4096 so that clients wait their turn rather than having their first packet dropped.

For memory, I'll track connections_ and connectionsPeak_. Once kTrimAfterClosed connections, at least half of the peak, have gone, the cutter gives freed memory back to the system, probably through malloc_trim. The allocator keeps many threads' freed pieces and does not return them on its own.

kFilesKept and ConnectionsWithin move into the class as public members so tests and benchmarks can reason about the limit. The edge cases to check are a limit of exactly 2·kFilesKept or below, where ConnectionsWithin returns half, and RLIM_INFINITY.

Tests should pin several things. For one more connection than an address may hold, the server keeps exactly kConnectionsPerAddress and closes the rest, checked by polling for a settled count. A dripping request is not cut two seconds before its 10 s deadline and is cut soon after it, run against the real process. The benchmarks cover slow-sync uploads beside downloads, 80 reconnecting idle addresses under a 2048-file limit, and memory after waves of 16,384 connections.